When Enter in a unit/text/scroll frame's edit moves the focus onto its scroll bar, or Tab lands on it, the bar looks exactly the same as when it is unfocused. Keyboard users cannot tell where the focus is. A focused scroll bar should show the focus the way a focused edit does, with a highlight-coloured frame that goes away once the focus leaves.

Today the frame holds a plain QScrollBar, only forward-declared in the header. Enter in the edit hands the focus to the bar, and the Tab cycle also stops there after each edit, but the default style draws nothing different for a focused bar, so the focus seems to vanish. Restyling through a stylesheet would swap out the whole native look of the bar. Instead I'm adding a small subclass, TFocusScrollBar. Its paintEvent lets QScrollBar paint as usual and then, only while hasFocus(), draws a two-pixel frame. The outer line is the palette highlight darkened and clamped in lightness. Inside it runs the highlight at half alpha. Because the subclass lives in the header, QScrollBar now has to be included there rather than forward-declared. The form's bar probably also needs promoting to the new class, which still needs a look.

Tests should grab the bar before and after Enter. The pixels at the middle of every border side should differ from the unfocused grab and carry the highlight hue, and the interior, inset by two pixels, should stay unchanged. The mark should stay while the arrow keys scroll the bar, and the grab should match the unfocused image again once Enter returns the focus to the edit. A main-window Tab cycle should confirm that every frame's bar comes right after its edit and shows the mark.